A beat exported as a MIDI file should end where the beat ends. When it is dropped into a DAW, the clip length should be the whole number of bars that were exported: for example, four bars of sixteen 240-tick steps end at tick 15360. That should hold even when the last note stops earlier, as the open hat's does at 15240, and when swing shifts notes around.

If a note rings past the last bar, such as a roll on the final step, the file should run to that note's end instead. The end-of-track marker should always be the file's last event. Otherwise loops drift or get clipped.

ParsedBeat, the helper these tests use to read back `makeMidiFile`, keeps the track name, the paired notes and every note-off tick. It ignores the end-of-track meta event, so nothing checks where an exported beat ends. I still need to check how the export sets that marker. My guess is that it follows the last event written, which would be the open hat's note-off at 15240. That is 120 ticks short of four full bars at 3840 ticks each, and a DAW would then make a clip that is not a whole number of bars.

The length I want is the larger of two things: the bar length, and the last note-off. The bar length is bars times steps per bar times ticks per step. Taking it from the note-offs alone cuts the last step short. Rounding up to a whole bar is also wrong when a note runs past the end, because that would stretch the clip by a bar nobody wrote. Swing moves the notes but not the bar, so a swung default beat must still end at 4 × 3840.

Ticks per step depend on rate: 240 at the default of 1, 480 at rate 0 (1/8), and 160 at rate 4 (1/16 triplets). The length parameter sets the steps per bar, so twelve steps over two bars gives 24 × 240.

The overrun case is a roll, effect code 4, on the snare at the last step. Its final stroke starts 5/6 of a step, 200 ticks, into step 63 at 15120. It lasts max(0.4 × 120, 30) = 48 ticks, so the file should end at 15368, just past the bar. With full swing, odd step 63 is 0.4 × 240 = 96 ticks later again. I also want the marker to be the sequence's final event. When events share a timestamp, sorting could leave a note-off after the end-of-track, so the export has to guard against that.

For the test, ParsedBeat records the end-of-track timestamp, defaulting to -1 when the marker is missing. It also records whether that event sits at the last index. One table-driven test then covers seven cases: the default beat, the two other rates, twelve steps, swing alone, and the roll with and without swing. Each case plants the classic pattern and sets grow to 0, so the notes are fixed. Each one compares the end tick exactly and requires the marker to come last.